Quitting the application, or closing a unit's window, while that window is showing a timeout message should work. The close should be accepted and the window should disappear at once. The window must stay intact until the message returns, and then it should go away cleanly. A message on one unit's window should also block only that window, not the main window or other units' windows.

When a read gets no reply, `readInputs` ends up in the presenter's `inform`, which runs a nested loop while the page is still mid-read. The application's quit asks every window to close, and that can arrive inside that loop. It probably either refuses the close or tears the window and page down under the running read. The safe behaviour is to accept the close and only hide the window while the message is up. The page stays open and the object alive until the message returns, and only then is the window destroyed. The real message box should also be window-modal when it has a parent, so the other windows stay usable meanwhile.

The test should call `window->close()` from inside the fake `onInform` and check that it returns true. It should then spin events for a while, because a deferred delete could otherwise run in the nested loop. Still inside, it should check that the window is not null, not visible, and that `page()->isClosed()` is false. After `readInputs` it should wait until the window pointer is null.